When Chrome on the managed profile is quit, or is killed from outside, its helper processes can outlive the browser process. On a busy machine they can run for a long time. The controller then starts a new session or sign-in Chrome next to them on the same profile. Nothing reports a quit that did not finish. Before any launch, every process of the Chrome on that profile should have ended. That includes helpers started during the quit and helpers whose browser is gone. If one will not end, the controller should go into an error state with a message naming the process, and it should not launch. Chromes on other profiles must be left alone.

Today `quitChromeUsingProfile` returns nothing. It asks the workspace's Chrome applications on the profile to quit normally and sends SIGTERM to the pid found. It then waits up to the quit limit for those processes and for the helpers found below them when the quit began, and escalates to force-quit and SIGKILL with another quit-limit wait. Helpers are collected once, as descendants of the browsers running the same program, and `runs` checks each one by pid and start time. A helper started after that snapshot is never seen. A helper whose browser was killed from outside has been reparented, so it is no longer below anything and is missed as well. The caller also cannot tell whether the quit worked. When no task of its own runs, the controller only quits when `chromePIDForProfile` finds a browser. After an outside kill it finds none, so it launches straight next to the stopped helpers.

The root cause is that the process set is defined by ancestry from a browser pid. I want to define it by the profile. A process belongs to the Chrome on the profile if it runs the browser's program and carries "--user-data-dir=<profile>". That switch can appear as a whole argument, or as one of the switches inside the single rewritten command-line string that helpers use. A process also belongs if it descends, through processes of that program, from such a process or from the browser found. A process naming another profile cuts the walk, and so does everything below it. This keeps a Chrome started for another profile alive even when this Chrome started it. `processTreeHoldsArgument` needs the same rule: for a profile argument the nearest naming process decides, and the walk stops at any ancestor that is a Chrome browser.

I want every process watched through a handle taken at the moment it is found, so the end is known rather than guessed from /proc polling racing with pid reuse. A new `processHandles` entry in `ControlledChromeEnvironment` provides this. When it is none, pidfds checked under `processRoot` are used, which lets tests inject their own. The set is looked up again at every step through a private `processesOfChrome(profileArgument, known, programs)`. Helpers started mid-quit are then killed and waited for too. I considered keeping a once-taken snapshot and only extending the wait, but that misses exactly the late helpers. After SIGKILL the end is the kernel's job, so I add a separate `killLimit`, 5000 ms by default, rather than reuse the quit limit. A process that outlasts it fails the quit.

The function now returns `std::optional<std::string>` and is marked `[[nodiscard]]`. It returns none when everything has ended, and returns at once when nothing runs. It returns user-facing text naming a survivor otherwise. An empty profile returns none and does nothing. Other headers that are needed are `<utility>` for the `ProcessKey` pair of pid and start time, and the ProcessHandles header.

On the controller side I add `quitChromeOnProfile`, which sets phase "error" with the quit's text and returns false. Both launch paths call it before creating the profile folder, so the leftovers of an outside kill are always cleared. The separate quit before `launchChromeForSession` in `startOrUpdateWithSession` is then redundant and goes. The quit of a running task without a socket must return early on failure. Every other caller of `quitChromeUsingProfile` still needs a look, since discarding the result now warns.

Tests should cover the outside-kill path. They should SIGSTOP the helpers, kill the browser, relaunch, and assert that none of the stopped helpers still runs at the moment of launch. The existing test that spares programs which only mention the profile should also assert the quit returns none. A test where a helper cannot be killed in time would pin down the error phase and the fact that no launch happens.